The dialog models that the table uses (player details, lobby view, the bundle of table dialogs) all sit in the global namespace and come through one catch-all header. Any file that needs one of them pulls in all of them, and the names can clash with engine types such as `Player`. The models also throw information away. Player details get a bare spades flag and an int for the seat. The lobby view gets only a spades flag. I want each dialog model in its own header under a dialogs namespace, carrying the full edition and a typed direction, with the table code and its tests using them.

Today `PlayersPart::DetailsOf` builds an unqualified `PlayerDetails`. It sets `spades` to `!edition.bridge()`, copies the int `direction` straight across, then fills in level, self-description and preferred system from the player. `OnLobbyViewTimer` builds a `LobbyViewRequest` and sets `spades` from `table_.Edition().spades()`. The same fact is worked out in two places in two different ways: one negates `bridge()`, the other asks `spades()`. Those agree only if there are exactly two editions, which is probably the case but nothing here enforces it. Both dialogs are then stuck with one bit when they may need other edition details. The direction reaches the dialog as a raw int, so the dialog side has to trust the caller's numbering.

I'll move the models into a `dialogs` namespace, each in its own header, and change the fields. `PlayerDetails` gets an `edition` and a `Direction`; `LobbyViewRequest` gets an `edition`. Then each dialog asks the edition what it needs, and the differing `bridge()`/`spades()` derivations are no longer written out in `DetailsOf` and `OnLobbyViewTimer`.

I could add `using` aliases for the old global names to make the move smaller. I'd rather qualify every use. The point is to stop the dialog names colliding with `::Player` and the rest, and aliases would keep the collision alive. `DetailsOf` keeps its int `direction` parameter, because the caller in `ShowPlayerDetails` already passes an int. The conversion to `Direction` happens once, in `DetailsOf`, with a `static_cast`.

The edge case is that cast. If a caller ever passes something outside the enum's range, it becomes a meaningless `Direction` instead of a meaningless int, so I should check what the click handlers pass. Copying the edition into the details and the request is a value copy, so the dialog holds the edition as it was when the dialog opened. That matches what the flag did before.

Other files have to follow. The header for `PlayersPart` should include only the player-details model, plus `lobby_info_reader.h` for the lobby member, instead of the whole table-dialogs header. The .cpp then needs the lobby-view, player-details and table-dialogs headers directly. It also needs `table_notice_records.h`, which it probably used to get by accident through the old header. `LeavingPart` needs the same header fixes and `dialogs::TableDialogs` for `CloseDetailsDialog`. The GUI implementations of these interfaces still need a look so their overrides match the new signatures.

In the tests, the fake lobby and details dialogs derive from the qualified interfaces, and the test fixtures take the qualified `dialogs::TableDialogs`. The lobby fake should keep recording whether the view is spades, now read through `request.edition.spades()`. That keeps `Sit(South, 0, Edition::kSpades)` checking that a spades table opens a spades lobby. The lobby fixtures become `dialogs_test::LobbyMessage`, `LobbyPlayer`, `LobbyTable` and `Room`. A test should also pin down that the details a picture click shows still carry the right user name, friend and self marks, and that only a changed mark is sent to the server.